The playback layer cannot be built or tested without the whole engine facade. Each playback channel and the playback manager hold a pointer to the full engine controller. They use it only to learn the current speed, to find a window for the sound output and to post messages. The queue sizes a channel checks frames against also live on that controller. Exercising one channel therefore means bringing up the entire engine. I want playback channels and their manager to depend only on the small things they actually use, with the same playback behaviour as today.

Today MediaPlayCtrl takes a KDCtrl* and keeps it in m_ctrl. It uses it in three ways. The constructor passes ctrl->VideoWindow(0), cast to const void*, to CAudioOut::Create when the sound output has no buffer yet. OnVideoFrame and OnAudioFrame read m_ctrl->speedCode.load() into the frame descriptor, falling back to 1 when there is no controller. Those two functions also check sizes against KDCtrl::kVideoQueueBytes and KDCtrl::kAudioQueueBytes. PlayCtrlManager also keeps a KDCtrl*, and as far as I can tell it only uses it to post messages. The result is that the playback directory includes engine/facade/KDCtrl.h, and that pulls in everything the facade does.

The dependency points the wrong way. The facade owns the playback channels, so the channels should not need the facade's full type. I will give MediaPlayCtrl a narrow ChannelOwner interface. It offers SpeedCode(), returning the value the descriptors store, and SoundWindow(), returning the handle CAudioOut::Create wants. PlayCtrlManager gets an EnginePoster for posting. KDCtrl can implement both. The sound window becomes the owner's decision, so the cast from VideoWindow(0) moves out of the channel. The owner still has to hand back the same window the sound output was created on before, and I need to check that in KDCtrl's implementation.

For the queue limits, I considered copying the constants into MediaPlayCtrl. But the real bound is the size of the buffers the copies land in, so I will use CVBuffer2::kDataBytes and CABuffer2::kDataBytes. I have to confirm these equal the old KDCtrl values. If they differ, the point at which the write position restarts at m_videoBase or m_audioBase would move. The same applies to which oversized frames are refused. The checks keep their shape. When the bytes already written plus the new frame exceed the limit, writing starts again at the base. A video frame larger than the limit is refused and OnVideoFrame returns 0. An audio packet larger than the limit makes OnAudioFrame return -1. The separate wrap-at thresholds, kVideoWrapAt and kAudioWrapAt, stay as they are.

The null owner case stays the same. With no owner, the sound output is created with nullptr and descriptors carry speed 1. SpeedCode() has to be as cheap and thread-safe as the atomic load it replaces, because the frame callbacks run on decoder threads. I will probably have KDCtrl implement it with the same load.

Several other things follow. The MediaPlayCtrl header drops its forward declaration of KDCtrl and includes the new interface header. Its constructor and member change type. PlayCtrlManager's header and constructor change to EnginePoster. Include paths move with the reorganisation: EngineMessages goes to engine/messages, FrameDesc to engine/output, and KDCardAVICodec to storage/card. Every includer needs updating, including the app code and the tests. KDCtrl has to derive from both new interfaces and pass itself to the manager and the channels. That is the same time the group-job entry points change, and the tests that call BackupFATByGroup and StartBackupJob will need their calls redone.

A test should build a MediaPlayCtrl against a fake ChannelOwner, with no facade involved. It should check that the speed code the fake reports ends up in video and audio descriptors, and that a null owner gives 1. It should check that a video frame larger than CVBuffer2::kDataBytes is refused with 0 and an audio packet larger than CABuffer2::kDataBytes gives -1. A frame that does not fit after the current write position should be copied from the base again. Finally, the window the fake returns should be the one handed to the sound output on first creation.